The rule for unlocking the locked panel lives only inside the window's button handler. That rule is that the typed text must equal the box's panel password, and that password must be four characters long. I want it kept in one shared place, so the window and any other caller judge a password the same way and cannot drift apart.

Today RzBmpButton4Click fetches ui.link->panelPassword() into a std::string. It accepts only when that string's size() is 4 and PanelPassWordEdit's text, converted with toStdString(), equals it. On a match it hides FirstCheckGrop and calls setLockedPartsEnabled(w, true). Because the check is written inline, it cannot be reused. Other commands are already moving to rules shared with the window, such as mode names and preset lists, so this one should follow.

I'll move the check into ui/lock_panel.h as panelPasswordMatches. It takes the edit's QString and the stored password, and the handler calls it. The length-4 requirement must survive, so a stored password of another length never unlocks, even on an exact match. The size() check counts bytes, and the new function's handling of non-ASCII text still needs a look. Tests should pin down that an exact four-character match passes, a wrong entry fails, and a stored password of any other length refuses even equal input.